A long movie keeps a lot of memory in its parsed tag list. Every tag takes as much room as the largest tag kind, but most tags are small: frames, placements, sound blocks. Placements are also stored fully decoded even though their file bytes are much smaller. The tag representation is being reworked so small tags stay small. The character dictionary still reads tag bodies as plain variant members, and it has to keep finding definitions by id under the new layout. It also has to keep attaching font info, font names and button sounds to their characters.

The dictionary's DefinedId visits the TagBody variant and returns the id for a fixed set of definition kinds, such as Shape, Sprite, Font and BinaryData. Add then uses std::get_if on the body to attach side records (FontInfo, FontAlignZones, FontName, ButtonCxform, ButtonSound, ScalingGrid) to the character they name. Some of these kinds are moving behind a heap box, so std::get_if on the plain type no longer finds them. The visitor also sees a Boxed wrapper where it used to see the type itself, so the is_same_v checks would stop matching and every definition would silently get no id.

In the visitor, I take the declared type and map it through swf::UnboxedType to the underlying type, so the kind check is the same whether a kind is boxed or inline. I read the value through swf::Unboxed. A moved-from box holds nothing, so that pointer can be null, and I return nullopt then instead of dereferencing. Otherwise I would add a second branch for each boxed kind, which duplicates the list and drifts over time. For the lookups in Add I use swf::BodyIf for FontInfo, FontName and ButtonSound, which I take to be the boxed ones. FontAlignZones, ButtonCxform and ScalingGrid stay on std::get_if for now. That is probably fine if they stay inline, but I should check against the new variant, because a wrong guess makes a lookup quietly fail rather than fail to compile. Character::As elsewhere already goes through BodyIf, so stored definition pointers still resolve.

Tests should check three things. Each definition kind, boxed or not, lands in the dictionary under its id. Font info, font name and button sound still attach to an existing character. An emptied box does not crash DefinedId.